The output stage is moving to whole-chunk processing, and nothing yet guarantees that its chunk call gives exactly the same samples as calling it one sample at a time. The two paths must agree bit for bit in every situation. That means while the limiter is working, while its gain releases and after it settles, through long silence that the stage skips, and with dither, width, mono, phase, ceiling, and mix and level ramps from chunk to chunk. Any drift between them would be an audible difference that depends on the host's buffer size.

OutputStage has two entry points. One takes a whole chunk. The other takes a single sample at a time position t, and its callers pass (i + 1) / n. The header I am about to change still carries a Peak struct and a per-sample slidingMaximum(float peak) built on the ring types. I am replacing that with passes over the chunk: slidingMaximum(n), trackGain(n), finish, keepHistory, and a quantise for the dither's last step. A templated run with a TimeOf parameter serves both entry points, so the per-sample call becomes a one-sample run. The stage also gets a silence shortcut, and a new resting() accessor reports whether the last chunk took it.

Splitting the work into passes changes the order in which things happen across the chunk, even if each formula stays the same. The sliding maximum now covers n samples before the gain is tracked. The gain release is a recurrence carried from sample to sample. The dither has its own state, and the mix and level ramps depend on their position within the chunk. A small change in evaluation order, or a zero leaving quantise as -0 where the per-sample path gives +0, would slip past a tolerance check. So the test compares with memcmp rather than ==, which also separates signed zeros.

I drive two fresh instances with identical ChunkParameters: last and current values, their decibelsToGain gains, and the snapshot as target. One instance takes the chunk and the other takes it sample by sample. I compare every sample, and compare gain() at the end of each chunk. A stored reference recording would be the other option, but it would need regenerating after every intended change to the sound. Checking the two paths against each other holds only the equivalence I care about.

The input needs to reach every regime. It starts with 20000 samples of loud noise with clicks, so the limiter acts. Then come 40000 samples of quiet noise at 0.3, below the ceiling, while the gain releases. Then 40000 samples of silence, long enough for the stage to come to rest. A short burst at 0.2 and another 3000 silent samples check waking up and resting again. Chunk sizes alternate between 512 and 1 + (chunk * 97) % 511, so uneven chunks occur, down to four samples. Mix drops to 70 every fifth chunk and level rises by 3 every fourth, so the ramps are exercised. Where a chunk starts in silence, I force the mix to 100 and zero the dry signal. Otherwise the dry noise would leak through the mix, the silence would never really be silent, and the stage could never rest.

The parameter cases cover the limiter on and off, all three dither settings, widths of 0, 60, 100 and 140, mono, phase inversion, and ceilings from -0.1 to -6 dB. For each case I expect resting() to have been true at least once, so the shortcut is actually covered rather than silently skipped. I also expect the final gain to stay below 1 after the limiting. That expectation applies to the limiter-off case too, so I need to check that gain tracking still runs there.

The test file needs <cstring> for memcmp. Beyond this, the chunk path and the per-sample path must be rebuilt on the shared run, and resting() and quantise must be added to the header. That header no longer includes the ring headers, so any file that relied on it for those includes probably needs to include them directly.